Today, choosing or dropping a folder adds only the .txt files that sit directly in it. Texts kept in sub-folders have to be added one folder at a time. Users want an option to take the .txt files of every sub-folder too, at any depth. The option should be offered both in the GUI, where it is remembered between sessions, and in the command-line check as --recursive. The files should stay in a stable order, sorted by their path relative to the chosen folder. No folder should be listed twice, and a folder link must not cause an endless walk.

ListTextFilesOfFolder walks a std::filesystem::directory_iterator over the folder. It keeps each entry whose filename ends in .txt in any case and that is a regular file, or a link to one. Broken links, pipes and sub-folders with such names are skipped. It collects the bare filenames as native strings, sorts them, and returns folder / name. Nothing in it descends.

I want the same filter and the same error handling for both modes, so I'll put the loop in a template over the iterator type. That template is TextFileNames<It>, used with directory_iterator or recursive_directory_iterator. The alternative is to add a recursive flag to one loop with two iterator variables, which would duplicate the error checks. The template needs one change to what it collects: it stores the path lexically_relative to the folder instead of the filename. In the flat case those are the same. The .txt test stays on the filename, so a folder called "x.txt" still isn't matched, because is_regular_file rejects it. recursive_directory_iterator does not follow directory symlinks by default, and that is what prevents loops and duplicates. An unreadable sub-folder raises the same FolderReadError, and the documentation becomes "a folder". Sorting by relative path puts each sub-folder's files together.

Callers need a way to choose the mode. An enum with kFolderOnly as the default keeps the existing call sites working. The model's AddFolder and the form's ChooseFolder pass the mode through. The form gets a remembered checkbox, and the CLI gets --recursive. Tests should cover: nested files listed with their relative paths in sorted order; the flat mode ignoring sub-folders; a symlinked folder not being descended into; and a sub-folder named *.txt being excluded.